Switching the voice on an SpVoice between two Speak calls does not yet have any coverage, and it needs to be dependable. A caller that picks a German voice should hear German on the next rendering. Switching back to the original voice should give the same result as before, with no stale state left over from the earlier voice. The goal is to prove, with a file rendering, that the choice of voice takes effect on the very next Speak call and that it can be undone cleanly.

The test suite already renders text to a wave file through the render helper and inspects the samples with samplesOf. The existing cases check that rendered output matches the spoken text and that volume reaches the file. None of them changes the voice on an existing SpVoice and then speaks again. The setVoice path may hold on to engine state from the previous voice, so the next Speak would still sound like the old voice. That would go unnoticed today. I probably need to confirm in the implementation that setVoice actually reaches the engine before the next render, and fix it if it does not.

Comparing raw samples is too brittle, because the engine varies slightly from one rendering to the next. A number like "7,654,321 and 98,765." reads at very different lengths in English and German, so sample count is a robust proxy for which voice spoke. I pick the voices through GetVoices with the language filters "Language=en-US" and "Language=de". I require exactly one German voice so the test fails loudly if the environment lacks it, rather than passing vacuously.

The test should pin down three things. First, Voice()->Id() reports the German token right after setVoice. Second, the German rendering differs in length from the first American one by more than 10%. Third, switching back to the American voice gives a length within 1% of the first rendering, which shows that no German state lingers. Each rendering goes to its own file in a QTemporaryDir so the results cannot overwrite one another.